Triggers already test a wave's status and its first member, and they need to stop a wave so that the enemies killed with it neither explode nor award score or chain. Today a wave cannot be told to do either. Wave members are also owned by the wave, yet they are never freed when it is destroyed.

Today a Wave holds its members vector, and the header says it owns them, but the destructor deletes only the waypoints. So every Enemy in members leaks. I am adding a loop in ~Wave that deletes each member, placed next to the waypoint loop. For that the source needs the full Enemy definition, so I include combat/Enemy.h. destroyGraphics still only clears waypoints and children, and its note about members stays. I need to check that nothing else also deletes members. The copy constructor probably should not share member pointers either, or the destructor would free them twice.

For the triggers I am adding two bool fields, isExplodeOnDeath (true by default) and isScoreSuppressed (false by default). Two setters, suppressExplosionRecursive and suppressScoreRecursive, turn isExplodeOnDeath off and isScoreSuppressed on. The "Recursive" in the names is for later: the header says the child waves a wave kills along with it get handled once the spawner exists. For now each setter only sets its own wave's flag. Nothing reads these flags yet. A test should check the default values, check that each setter flips only its own flag, and check that destroying a wave with members does not leak or double-free.